Browser tree items only carry a single text, the label shown in the tree. Callers that want the item's real underlying name can get only that displayed label. They need a way to read and set the real name separately, so the tree can show a friendlier form while the true name is kept.

Right now TreeItemRef has GetItemText and SetItemText, which only read and write the wxString label held by the BrowserView. The BrowserItem attached to a node has an m_strName field, but nothing keeps it in step with the label. Once the shown text is a transformed form of the name, reading the label back returns the display form, not the name. I will add a getter and setter that treat m_strName as the source of truth. The getter falls back to GetItemText when the node has no data, so nodes without a BrowserItem still answer with something sensible. The setter writes m_strName when data exists and always sets the label through ShownName(name). That keeps the naming rule in one place, not repeated at each caller.

GetItemData already handles a null ref, and SetItemText does nothing on a null ref, so both new calls should be no-ops on null. Callers that currently compare names with GetItemText probably need a look, to see whether they should switch. A test should check that the name set is the name read back, that the label equals ShownName of it, and that a node without data falls back to its text.